The encoder simulator's command line is read by a hand-made loop, and it behaves oddly. An option given as --opt=VALUE is not understood. An unknown option on its own is reported as needing a value. A stray word is called an unknown option. An unknown option followed by a word quietly swallows that word first. It also has no way to print its version.

The simulator should read its options by the usual GNU long-option rules, with or without "=". Every fault should be reported in one clear line. It should accept a --version option. Scripts and tests that drive it need this predictable behaviour.

Today parseArgs walks argv by hand. It first handles --help or -h, then --babble and --rev-one-line. For any other word it assumes a value follows. If nothing follows, it prints "needs a value" for words starting with "--" and ": unknown option" otherwise. If something does follow, it takes it as the value and only then compares the word against the known names. Several things go wrong from this. A lone --bogus is said to need a value. --chunk=0 on its own is reported as "--chunk=0 needs a value". --bogus followed by a word eats that word before being rejected. A stray positional word is called an unknown option. Nothing prints a version.

I am moving to getopt_long instead of patching the loop, because the wanted behaviour is exactly its rules. It accepts both --opt VALUE and --opt=VALUE, takes unique abbreviations, and splits a value only at the first "=". That last point means --serial=SN=7 keeps "SN=7". Each long option gets a value starting at 0x100, past any short option character. The table lists them in the same order, so takeOption can recover the option's name as kLongOptions[code - optDevice] for its messages. I will note that ordering rule beside the table. The per-option handling moves into takeOption, which returns false after printing why it refuses a value. Each check stays as it was: the number minimums, WORD=TEXT for --reply, WORD=MS for --delay-word, and lock or free for --pilot.

The messages need care. I set opterr to 0 so getopt stays silent, and use ":h" so a missing argument comes back as ':' rather than '?'. I also reset optind to 0 so the scan starts fresh. When optopt is a plain character below optDevice, the fault is an unknown short option such as -x. Otherwise reportFault looks at argv[optind - 1], the word getopt stopped at, and cuts it at "=".

That leaves three cases. A ':' becomes "needs a value". A known switch written with "=" becomes "takes no value". Anything else is reported as an unknown option. For --babble=1 I expect optopt to carry the option's value, which is at least optDevice, so it reaches reportFault. This relies on glibc behaviour and is worth confirming.

After the loop, a leftover argv[optind] is a stray argument, and I reject it by name. GNU getopt permutes non-options to the end, so a stray word anywhere in the line is caught there.

--version prints "kvxsim" followed by GetVersionString("%d.%d.%d.%d"), taken from platform/version.h. Like --help, it returns 1, which means a clean exit 0. Faults keep returning 3, which is exit code 2. The usage text gains the --version line and a note that values may be given either way.

The test should pin down several things. Help must list every option, now including --delay-word and --version, and --version must print "kvxsim 1." with exit code 0. The test needs a small helper that captures the exit code and both output streams. With it, each fault gets its exact one-line output and exit code 2. The cases are --chunk 0 and --chunk=0, which must give the same message, --baud 0, --bogus, -x, --link with no value, --babble=1, --reply NOEQUALS, and a stray word. Finally, a running simulator started with --serial=SN=7 and --firmware=01.02.992 should answer SER? and REV? with those values, proving that the "=" form works and that a value may itself contain "=".